The fuzz target for the profile-string reader needs to follow the reader's new encoding behaviour. A configuration file that begins with the UTF-8 byte-order mark is now read as UTF-8 text, so values with non-ASCII characters no longer match the raw input byte for byte. The target's check that every value it reads appears in the input then fails on valid files. It should compare values against the text the reader actually sees. Values should also be checked for stray carriage returns, not only line feeds, so that line splitting stays covered.

Today the target writes the fuzz input as the whole connection.conf and reads each key in ChavesConf with LeProfileString. For any value that isn't Padrao, it checks that the value is at most 2047 bytes, holds no '\n', and occurs somewhere in the raw bytes. That last check assumes the reader returns file bytes unchanged. Once a file opening with "\xEF\xBB\xBF" is decoded from UTF-8, that assumption breaks. A value like "ção" is stored as multi-byte sequences in the file but returned in single-byte form, so the substring search fails and the fuzzer reports a crash that isn't a bug.

I'll build a `texto` string. When the input starts with the mark, it is the rest of the input after the three mark bytes, passed through DeUtf8 from platform/Windows1252.h. Otherwise it is the bytes unchanged. I'll search for values in that string instead. I could skip the containment check for BOM-prefixed inputs, but that gives up the most interesting coverage. I could instead convert each value back to UTF-8 and search the raw bytes, but the conversion is probably lossy for characters outside Windows-1252, so the round trip could miss. Decoding the file once, the same way the reader does, is the faithful oracle. I still need to confirm that DeUtf8 handles malformed sequences exactly as the reader's own decoding does, or the two can disagree on garbage input.

I'll also tighten the line check to reject both '\r' and '\n' with find_first_of. A CRLF file should never leak the CR into a value. I expect a lone CR to end a line too, but I should check how the reader splits lines before relying on that.

The second half of the target already has a local named `texto` for the hand-built [connection] file. Now that the name is taken at function scope, I'll rename that one to `conf`, with no change in behaviour. Useful seeds would be a BOM-prefixed file with accented values and CRLF endings, and one with invalid UTF-8 after the mark.